When a referral is saved in its editor, the checks run and the record text is kept, but the window then closes. The caller writes the referral to its own store only afterwards. If that write fails, the dialog is already gone and what the user typed is lost. The referral editor should work like the prescription and drug-line editors now do. The caller's store is attempted as part of the save, a failure is shown as the message to the user, and the editor stays open and unsaved until the store succeeds.

Right now `EdytorSkierowania::Zapisz` runs `rekord.Sprawdz(m_rodzaj)`, returns false with the failed check, and otherwise puts `rekord.Zapisz(m_rodzaj)` into `m_tekstRekordu` and sets `m_zapisano`. Nothing lets the caller store the referral before the form treats it as saved. The caller probably reads the title, refund and record off the form after `exec()` returns, and by then a failed write can't keep the window open. The prescription editors already fix this with an optional store callback that returns `Rezultat<>`, so I'll follow the same pattern here.

I'll add a `ZapisSkierowania` callback that takes a small struct holding the title, the refund as "Tak"/"Nie" and the record text, since those are the three things the caller stores. `Zapisz` builds the text first and then calls the store if there is one. On failure it sets `blad.numer = -1` with the store's message as `komunikat` and returns false, without touching `m_tekstRekordu` or `m_zapisano`. Reusing `Blad` means the form's existing error display handles the store failure too. With no store set, the behaviour stays as it is now.

`Przygotuj` clears the store, so one set-up can't inherit the callback from an earlier showing. `UstawZapis` sets it afterwards. `TFormSkierowanie` gets an `Edytuj` that prepares, sets the store, runs `exec()`, clears the store again (what it captured may be gone by the next showing) and returns `Zapisano()`. Its `Tytul()` accessor is removed, so its callers need a look. Tests should cover these cases:
- A failed store gives numer -1 with the message and leaves the editor unsaved with the previous record text.
- A successful store receives the right three fields.
- No store keeps the record only.
- `Przygotuj` drops any earlier store.